When a configuration made for one camera is applied to a free GenICam camera of another kind, and that camera then cannot be selected (for example because it takes no format), the stored settings are still overwritten with that camera's sensor, format, pixel size, depth and frame rate. The record should instead keep the settings of the camera originally named, so that nothing stored is silently replaced by a camera that was never actually taken.

In SetPublicCamera, if no camera of the named kind is found, the code looks for a free GenICam entry, sets otherKind, and copies its description into Camera with TakeDescription(FCameraList[found]). Then it calls SelectDevice(found) and writes Camera back into the caller's record unconditionally. If SelectDevice fails, FDevice does not become found, yet the caller still gets the other camera's geometry and depth. That corrupts the configuration the hub stores.

I keep a copy of the caller's record, named, taken just before the search for a GenICam substitute. After SelectDevice, if otherKind is set and FDevice != found, I restore Camera from named and clear GeometryTaken, since TakeDescription probably set it and the geometry no longer applies. I could check the selection before calling TakeDescription, but selection probably depends on the description being in place first, so restoring afterwards is simpler. The normal path, where the named kind exists, is unchanged. A test should make a GenICam device refuse selection and check that the returned record matches the input and that GeometryTaken is false.